The concentration countdown before a stage wakes every 10 ms to check the clock, yet its number only changes a few times over its whole run. The wake-ups should happen only when a tick could actually change the number or end the countdown. A change must never be shown late, and the rounding of the remaining time, including the half-second kept for even numbers, must still hold. The countdown should also be able to tell the screen when the next wake-up is due.

Right now `Concentration::startConcentration` just starts `trmConcentration`, and every tick calls `countdownTick(now)` and repaints. For a 3 s countdown, almost all of those ticks leave "03", "02", "01" or "00" exactly as it was. Nothing in `Countdown` says when the next change can come, so the screen has no choice but to poll.

I'll have `Countdown` report the earliest reading at which a tick could change the text or end the countdown. It also needs to remember the whole seconds it currently shows. The number n needs the remaining time, in hundredths, at n − 0.5 or below, and at n − 0.51 for an even n, which keeps its half. So no change can come while more than n − 0.495 remain. The end needs zero, so nothing happens while more than 0.005 remain. I'm keeping this a conservative bound rather than an exact crossing, because an exact one is fragile with floating point. Waking slightly early costs only one extra tick, while waking late would show a stale number. The even case is the subtle one: "02" may stay until 1.49 remaining, but its quiet moment is still 101.495.

The screen then sleeps until that moment, rounded down to whole milliseconds, and never for less than 10 ms. It reschedules after each tick only if the timer is still active, so a tick while the stage is being left does not restart it.

The test works by hand from a start at 100.0. For each shown number it checks the expected quiet moment. It then probes every millisecond before that moment to confirm the text and the counting state stay unchanged. Finally it checks that a reading just past the moment changes the text or ends the countdown.